On the start window, pressing Enter in the password box does nothing today. Having typed the password, the user has to reach for the mouse or tab over to Continue. Enter in the password box should continue with the password as typed. Enter or the keypad's Enter on a focused Continue or Exit button should press that button. Escape should still do nothing and close nothing, and neither button should become a default button. The goal is that keyboard-only users can get past the start window the way they would expect.

The current test for the start window, enterDoesNothing, types "KWIRB" into txtPassword and presses Return, then Escape. It asserts that nothing is emitted, that the window stays visible, and that Command1 is not the default button. So the behaviour being pinned is "Return is swallowed". That is what I now want to reverse for the password box. Escape should keep its current behaviour. I also want to confirm that Command2 is not a default button either. Making Continue the dialog's default button would be the easy way to get Enter to continue. But the test already insists it is not the default, and a default button would turn Enter anywhere into Continue. Instead I will rename the test and reorder it. Escape comes first, with an empty box, and I check both isDefault flags at that point. Then I type the password and press Return, and expect continued once and exitRequested never. I use QTRY_COMPARE for the continued count in case the signal is raised after the key event returns. The test cannot tell whether that happens, so the wait is cheap insurance.

The second part is buttons with focus. A QPushButton that is not a default normally reacts to Space and not to Return, so Return and keypad Enter on a focused button need explicit handling. That handling probably lives in shared code; the main window's test gets a matching enterPressesTheFocusedButton, so the same rule is wanted across forms. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. The data-driven test passes that modifier so that the real keypad path is exercised, not just the key code.

The table covers Return and keypad Enter on each of Command1 and Command2. For Continue I check continued is 1 and exits 0; for Exit, the reverse. I compare directly here, without waiting. That holds if pressing a focused button emits synchronously, which I need to check in the widget code before relying on it.

Open edge: the password stays blank in the button rows. That is fine because only whether the signal fires is checked, not its arguments.